In the bill window, the "design report" command does nothing useful: it only says the system has no report designer and that templates must be changed by maintenance staff. Now that the program has a report designer, this command should open the bill's template in it. The designer should already know the bill's variables, dataset fields and data, so the preview works. A preview of the bill should offer the same. Two smaller problems: a single bill opened from a list should open large enough to show its lines and whole names, and the window's message boxes should carry the program's title.

Today N2Click just calls info with a fixed sentence about there being no designer, using sDesignReport as the template name. The report itself is set up in buildReport: Rpt_Main gets its datasets (RDD_Main, RDD_ListSum) and a variable handler that goes through Rpt_MainGetValue. So everything a designer needs is already there: the list of variable names, the dataset fields and the live report object. The designer's entry point, ReportDesigner::design, takes a path, a DesignerData with variables, datasets and report, and a parent widget. I can feed it from BillReportVariables(VariableSources()).names(), Rpt_Main->dataFields() and Rpt_Main itself.

The designer can be reached from two places, so I'll put the call in one helper, designTemplate(path, parent). The menu uses it with the template path. The preview's 设计 button uses it through a design handler that I register in buildReport, with Rpt_Main->fileName() as the path. The preview adds its 设计 action only when a handler is set, so registering it here is what makes the button appear for bills. I'm not adding a separate path for each caller, because the variables and fields must match what printing sees.

To find the file for the menu command, I need m_context.printFile. If the window has no main window behind it, that callback is empty, and I show a short message and stop instead of guessing a folder. Template names may differ in case on disk, so I resolve the path with CaseInsensitivePath::resolve. If it resolves, I load it into Rpt_Main first, so the designer's preview shows the same template that would print. A ReportError while loading is caught and ignored: the designer opens the file itself and reports the reader's message, so a second box from me would just repeat it. If nothing resolves, I pass the unresolved path so the designer can start a new template under the intended name.

Unrelated to the designer, but in the same window: when m_billOnly is set, the window shows one bill looked up from a list. It should open sized to its content. After OpenExtraData, I'll fit the grid columns to their contents. Then I grow the window toward the width of the columns and the height of the rows, using at least one row so an empty bill doesn't collapse. GrowToShow is meant to stay within the screen. The info helper also changes to take its caption from platform::ProgramTitle() instead of applicationDisplayName. This is probably so the title bar and the message boxes name the program the same way, since the window system may append the display name to titles.

Tests should check three things. The design command, with a print folder present, opens the designer on the resolved file, and its variables include the bill's names. Without printFile, it gives the "no main window" message and opens nothing. A preview of a bill offers 设计 and opens that same template. For a single bill, the window after openData is at least as wide as its fitted columns, within the screen.